The test helpers in this suite document themselves in two styles. Multi-line block comments stand over classes and namespaces, while the rest of the file already uses triple-slash lines. The doc comment on FaultyRoot should follow the triple-slash convention, so the helpers read alike and the header stays short.

Today FaultyRoot carries a six-line block comment. It says the helper is a system tree on a small tmpfs that fails under the code, mounted in a mount namespace of its own. It also says the test program runs itself once more there, with QUORLAN_ROOT at the tmpfs and the task in QUORLAN_FAULT_TASK, and that what the run prints is the outcome. The members inside the namespace already use triple-slash comments, for instance the one about preparing the mounted tree with shell lines. So the block form is the odd one out. I fold the same facts into two triple-slash lines. The namespace, the environment variables and the re-run must all still be named, because readers of the tests rely on them.

The remark that "nothing of the machine is touched" can be dropped. The separate mount namespace already implies it. The SystemRoot class in its sibling helper gets the same treatment, so both helpers match. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should simply still build and pass.